The mode icons drawn on the current view can end up as dead textures after the shared GL context is torn down and a new one is made. They should reload whenever their textures are gone, whatever happened to the context. Frame teardown should also stop making a view's context current by hand just to free GL objects.

Right now ScreenPass remembers, in a file-level pointer g_iconContext, which context the icons were loaded in. It calls LoadModeIcons only when SharedContext() returns a different pointer. That is a weak identity check. A new context can be allocated at the address of the one just destroyed, and then the icons are never reloaded and the view draws with names that no longer exist. The frame destructor has a similar workaround: it makes the shared context current on a shown view so that ReleaseGLResources can delete names.

The GL name registry is meant to handle this already. Names still held are deleted before their context goes and read 0 afterwards, so owners make new ones in the next context. If the icon textures follow that rule, the pointer bookkeeping is redundant. I can call LoadModeIcons on every screen pass of the current canvas and drop g_iconContext. This relies on LoadModeIcons, or the icon texture loader behind it, doing nothing while a name is nonzero. That still needs checking, because otherwise it would reload PNGs every frame.

The destructor then only releases resources and leaves deletion to the registry, which acts when the last view takes the context with it.

Tests should pin down that a mode icon's texture name reads 0 once its context is gone. They should also check that the next context makes a fresh texture and that the old name is never deleted in the new context. The same checks should hold for the other parts that keep GL names: lists, textures and programs.